The error a training builder reports for bad row weights depends on the data. Today each numeric column checks the weights only while it is binned, and only at rows where it holds a value. So the row named in the error changes with which columns have missing values, and a column whose kept rows weigh zero in total can fail with a different error first. Any row-weight problem should be reported the same way by every training builder: the first bad row, named before any column is binned or encoded, with the same message.

Right now build_train_dataset and build_train_dataset_row_major check only the weight length and the row count up front. The values of the weights are looked at inside each column's binning, which runs as a parallel task per column. A column skips rows where its value is NaN, so a bad weight at such a row goes unnoticed by that column. The existing test even relies on this: the lowest failing column decides, and the row it reports can be a later one. In assemble_categorical_data the numeric length check also sits inside the parallel task, so a length mismatch only appears once the tasks are running.

The cause is that weight validation is tied to binning, when it really belongs to the rows. I want a single pass over the weights before any task starts. That makes the named row the first bad one in the whole span, whatever the columns hold and on any thread count. A per-column fix, where every column scans every row, would still do the work inside the tasks and still race against other column failures, such as a column whose kept rows weigh zero in total. So I will call check_row_weights from the shared header row_weights.h. The multiclass run already has an inline loop for the same rule, and it can switch to this too, so one message covers all of them: "weight[r] must be finite and >= 0, got v".

For the two numeric builders I will add a small local helper, check_rows_and_weights. It checks the weight length against n_rows first, then check_row_count, then the weight values. Shape errors take priority over value errors, and an oversized input is refused before we scan it. In assemble_categorical_data the exposure length check sits between the weight length and the row count, so I will inline the order there. After check_row_count, I will move the per-column numeric length loop out of the parallel task, and after that check the weights. The categorical shape checks stay where they are, after that point.

On edge cases: in the row-major builder, n_cols of zero forces n_rows to zero. A non-empty weight span is therefore still a shape error, and an empty one passes trivially. Absent weights skip the value scan entirely. NaN weights must fail as well as negative ones. The multiclass rule, a value >= 0 and <= float max, probably matches the shared check, but I should confirm that. The dataset header comment should describe this ordering.

The test should set bad weights at several rows past the start, plus a NaN at a later row. It should run four cases: complete columns, the first column missing the bad row, all columns missing it, and a column with zero total kept weight. It should run them through the column-major, row-major and categorical builders on 1 and 8 threads, and expect exactly "invalid input: weight[70001] must be finite and >= 0, got -1" each time.